The Linux build links libsystemd directly, so the program refuses to start on a machine that lacks libsystemd, such as a minimal or non-systemd distribution. The only thing this file needs systemd for is knowing who sits at the console and what NetworkManager says about connectivity, so there is no reason for it to prevent startup. The program should start and work everywhere. Where libsystemd is missing, these queries should give the answers they already give when no seat or system bus exists.

Today IsConsoleUserAdministrator calls sd_seat_get_active for "seat0" and returns false when that fails. ProbeConnectivity opens the system bus with sd_bus_open_system, sets a five-second method-call timeout, and reads NetworkManager's Connectivity property. It returns nullopt if the bus cannot be opened or the read fails. Both call the sd_* symbols directly, so the executable has a hard link-time dependency on libsystemd. The fix is to reach those functions through the runtime-loaded SystemdLibrary from platform/linux/SystemdLibrary.h. linux_backend::Systemd() returns null when the library is absent. Other Linux backends are moving the same way: the desktop portal code takes the same loader, and libproxy gets its own loader. I'm following that pattern and not putting a compile-time switch here, so one release binary runs on every distribution.

The fallback is to treat a null loader exactly like the existing failure paths. Without libsystemd, IsConsoleUserAdministrator returns false, the same as when no seat is active, and ProbeConnectivity returns nullopt, the same as when the bus won't open. In ProbeConnectivity, sd is checked before busOpenSystem, so every later call through sd runs only once a bus exists. The cleanup order stays the same: free the error, then flush-close-unref the bus, then check the result. I still need the loader's header to supply sd_bus, sd_bus_error and SD_BUS_ERROR_NULL once the direct systemd includes are gone. That is probably a declaration-only header or bundled declarations, and I'll confirm it.

Tests should pin down two things when the loader yields null: IsConsoleUserAdministrator returns false and ProbeConnectivity returns nullopt, with nothing crashing. When libsystemd is present, results should match the current behaviour, and ConnectivityFromNetworkManager stays the pure state mapping.